Finding the end of a value of undefined length is slow on long values that are not items. The walker reads one 8-byte header at every other offset, so each step is a separate read from the source. The walk should read the source in larger pieces and still find delimiters that fall anywhere inside them. Its results must stay exactly as they are today.

Today FindDelimitedEnd calls At at each offset. When the tag is Other, it just steps two bytes forward, and every At pulls kItemHeaderBytes from the source. On a long value this means thousands of small reads. I want to read a block of bytes once, scan it two bytes at a time for a group of FFFE in either byte order, and jump straight to the next candidate. At can then take its header from the block it already holds, instead of reading the source again. I'm adding a cheap early return in ItemKindOf for groups that are not FFFE so those misses cost little. The scan stops where fewer than eight bytes remain, or where a read fails, so that At still reports the damage as before.

The risky spots are the block boundaries. A header can straddle two blocks, and the offset parity must carry over from one block to the next. Each new block starts at the offset being searched, so the step of two stays in phase. The test needs a value longer than one block. Every other pair of its bytes should read as group FFFE, which forces many candidates. It should also have a sequence delimiter at an odd offset past the first block, so a wrong parity or a bad boundary shows up as a wrong end.